When an exception message shows a wide value, any unit up to 0xFF is written as a raw byte. So "café" appears as "caf" followed by the byte 0xE9. In a UTF-8 or other multibyte system encoding, that byte is no character, or it reads as a different one. The message then misstates the value. Wide values should show every unit past ASCII by its full value, like the \u and \U escapes already used past 0xFF. Messages should stay readable and unambiguous whatever the system's encoding is. Narrow values should keep showing their bytes as they are.

Today the Shown helper behind CExpMsg::Add treats narrow and wide values the same way. A unit is escaped when it is NUL, a backslash, or above 0xFF. Anything else is appended as char(p[i]). For a narrow string that is right, because the bytes are already in the system's encoding. For a wide string it is wrong: a wide unit between 0x80 and 0xFF is a Latin-1 code point, not a byte in the system encoding. Cutting it to a byte gives a lone 0xE9, which UTF-8 can't read and a legacy code page may read as another letter.

I will make the limit depend on the unit size. Narrow values stay shown as themselves up to 0xFF. Wide values stay shown as themselves only up to 0x7F, and anything above goes through the existing \uXXXX / \UXXXXXXXX branch. Because the same limit feeds the escaped lambda, the rule for doubling a backslash stays in step. A backslash before a non-ASCII wide unit is doubled, since that unit now prints as an escape. Sign-extended units from plain widening, such as \UFFFFFFE9, already went above 0xFF and behave as before. I could have added a conversion to the system encoding here, but that can fail or substitute a mark, and this code has to be total and unambiguous.

The header and helper comments need rewording to say "past ASCII" and to give the reason. The tests that pinned "w\xE9" and "caf\xE9" now expect "w\\u00E9" and "caf\\u00E9". In the kBeyond case, the trailing \xE9 becomes \u00E9 as well. The test comment changes from "past one byte" to "past ASCII". Narrow cases such as "a\\\0" and "key\\sub\\" stay the same and pin that narrow values are unaffected.